The poll benchmark still drives the core comms form through the legacy per-transport entry points. For TCP it uses ConnectToIP, getValuesIP and DisConnectIP. For the pty it uses ConnectToPort(0), getValue and SioDone. It also hand-fills the shared Device_Value array before each request. Logging rounds and the other callers now read their meters through a link that the core opens for an adapter address, whatever its kind. The benchmark should measure that same path, so that its numbers reflect what a real poll costs. It should also stop depending on the old serial library interface.

Today the benchmark builds a `fill` lambda that resets `core.Device_Value` to a single entry and sets Device, FnCode 4, RegCount 1 and NumFormat "F". For TCP it connects with `ConnectToIP(Address)` and calls `getValuesIP` on each poll, returning `Device_Value[0].Value`, then `DisConnectIP` at the end. For the pty it sets `ours.m.Port = 0`, calls `ConnectToPort(0)`, polls with `getValue`, and closes with `SioDone(0)`. That last call is the only reason `SerialLibrary.h` is included. The benchmark therefore times code paths that production polling no longer uses. It times a per-transport branch the link hides, and a shared request array that the links replace with a per-request `TDevice_Value`.

I want each poll to go through a `MeterLink` obtained from `core.open(address)`, the same way a logging round reads its meters. A single `pollThrough(MeterLink&)` helper builds the request with `readingRequest(Meter, 0, 1, "F", 4)`, calls `link.read`, and returns `request.Value`. Both transports then share one body instead of two near-copies. For TCP I open `Address` and check `isOpen()` before comparing. For the pty I open `"COM1"`, which probably resolves through the site settings' serial-port mapping as in the peer tests. I drop the `ours.m.Port = 0` assignment. An alternative would be keeping `fill` and calling `read` on a shared slot, but per-request values are what the links take, and they avoid leaking state between polls.

Lifetime matters. The TCP link is a const `unique_ptr` that lives to the end of `main`. Its disconnect presumably happens in the link's destructor, so the explicit `DisConnectIP` goes away. The pty link must be released with `reset()` before `modbus_close(rtu)` and `modbus_free`, replacing `SioDone(0)` at that point. The baseline libmodbus side is unchanged.

The check is that both comparisons still run against `expected` and `expectedPty` and that every poll through the link returns those values. A failed open should still exit with 1 rather than polling a dead link.